The file-scope table of statement texts and parameter values that this test fixture prepares once and re-checks after each step is called simply `Kept`. That bare name is easy to confuse with other test code that uses the same word for its own lists of kept queries. I want the table to have a distinct, descriptive name while the tests behave exactly as before.

Today a const std::vector<TKept> named `Kept` holds pairs of SQL text and an int value. The fixture setup walks it, prepares each text against "Hotel" with PreparedQuery, stores the result in Statements and runs it once with the value. CompareKept walks it again, prepares each text fresh and expects the kept statement's rows to equal the fresh one's, tagging any failure with the step name and the text. Nothing is wrong with that logic. The problem is the name. A neighbouring test is settling on `Kept` as the parameter name for its vector of kept query objects, next to its own file-level table `MemoryStepTexts`. A namespace-scope `Kept` here would probably be shadowed or misread wherever the two kinds of code meet. I could instead choose a different name on the other side, but the generic word fits a local list of kept queries better. A global table should say what it holds.

So I am renaming the table to `SharedKeptTexts` and updating its three uses: the setup loop, the loop bound in CompareKept and the indexed accesses inside it. The struct `TKept`, the statements and their values stay as they are. The longer name pushes the EXPECT_EQ past the line width, so it has to wrap. I must also check that no other use of the old name remains. There is no behaviour to pin down beyond the existing comparisons still compiling and passing unchanged.